When a reader writes MP4 straight to a file, each sample's duration comes from the gap since the previous sample written. That does not give every sample its own time in the file. The record thread also has no way to split one reading into several files. It should be able to end a container at a break in the stream (a gap of more than a second, an encoder restart) or at a time it chooses, and then start the next file with the entry that would have begun it. The reader should stay attached the whole time, so recordings roll over cleanly without losing frames.

Today the MP4 case in write_video works out the duration as vt minus st->videoTS and writes the sample at once. A sample written straight to the file has its duration fixed when it goes out. So the duration a sample is given comes from the gap before it, not from the gap to the next one. A picture that arrives late shifts the samples around it away from their own time stamps. When there is no output buffer (a file writer), I want to hold the last sample of each track. I write it only when its successor arrives, so the duration is the exact step between them. The data stays in the ring meanwhile. That means a held sample can be overwritten, and the write must check stream_entry_intact both before and after. On a lost video sample it counts a loss and sets kStateWaitKey, so the stream resumes at a key frame.

I can't just buffer a copy, because entries can be up to 1 MiB and the point is to avoid a second buffer. So the header needs a HeldMp4Sample record kept in StreamState, with held_video and held_audio. The header also needs audio_begun, so the first sound sample starts at the video's start, and a video_written count. Zero or negative durations with a held sample have to be bumped forward, because file times must rise.

For splitting, a reader flag kStateCutAtBreaks is set before attach. With it, the dequeue returns before the entry that would begin the next file: on a gap, an encoder restart, or a requested cut. The new why codes kWhyCut and kWhyRestart say which. The dequeue loop steps st->seq back by one so that entry is read again by the next container. stream_state_cut_at arms a cut at the first key frame at or after a time given in the reader's clock. It must be a key frame so the next file can start decoding. muxer_attach is the counterpart of muxer_detach: it builds a fresh writer that starts at the next key frame. Attach has to reset the held samples and the cut state. Detach, and probably muxer_detach too, must flush the held samples while their data is still in the ring. The last sample then gets a one-frame duration.

Tests should write an MP4 through the dequeue and check with a probe that each packet's pts and duration match the source times. They should also do this with lost pictures and lost sound frames, to pin down the loss handling. A cut test should check that the second file starts with a key frame and that no entry is dropped or repeated at the seam.